When the benchmark opens the History screen, it reports the longest event on the GUI thread, with its receiver class and event type, against an aim of 50 ms CPU. It cannot say what that time is made of. It does not show which nested events inside the longest one take the time, and it does not show how much of it any new window of that size would cost anyway. I want the benchmark to report both. Then a slow opening can be traced to the widgets' own work, or put down to the platform.

Right now `measureOpenings` takes `longestEvent()` and `longestEventWhat()` from `TimedApplication` after each opening, prints them to stderr and pushes the CPU figure into `eventCpu`. `runBench` then prints the worst of those. `notify` only times the outermost event. Anything nested, where `m_depth` is already above zero, is passed straight through. So when the longest event is, say, a window expose, the output shows the expose but not the paints inside it. It also can't say whether a plain window of the same size would already cost most of that.

I'll make `TimedApplication::notify` sum the nested events by receiver class, event type and depth, indented by depth, in a hash. The hash is cleared when a new top-level event starts. When a top-level event becomes the longest, its parts of 1 ms or more are kept, sorted, and exposed through `longestEventParts()`. `resetLongestEvent` clears them too. The off-thread check now comes before the depth counter, so events from other threads never touch it. Keying by depth rather than building a full tree keeps the report readable, and it matches how I'll read it, by indentation. In `measureOpenings` I print those parts under the "longest event" line.

For the platform's share, I'll show a bare `QWidget` resized to `view.size()` while the screen is still open. I reset the longest-event record, wait with `spinUntil` until `PaintWatch` sees its first paint, and record `longestEvent()` into a new `bareCpu` vector. `runBench` then prints the worst of those next to the opening's figure. The bare window lives in its own scope, so it is destroyed before the next opening. The reset comes after `eventCpu` has been read, so it doesn't disturb that figure.